The phrase rider catches a phrase much louder than the last only when it starts on a voiced frame. A loud unvoiced start, such as a hard first consonant, passes at the quiet phrase's gain and jumps out. Such starts should be cut too. Breaths and noises in a pause must still keep the hold.

In stepLaw, after law.step, I cut the law's gain at once only when the current record is voiced. The cut target is aim.referenceDb plus half of aim.zoneWidthDb plus onsetHeadroomDb (4 dB) minus the frame's levelDb, limited by aim.rangeDb. An unvoiced frame never triggers cutTo. This was meant to protect the hold through pauses. The cost is that a loud consonant opening a word goes through uncut until the voice level catches up, a tenth of a second later.

Cutting unvoiced frames at the same 4 dB would break the hold whenever a breath is as loud as the voice. So I give unvoiced frames their own, larger headroom of 10 dB and always call cutTo with the headroom chosen by now.voiced. I assume cutTo only ever lowers the gain and never raises it; that still needs a look. The header comments need rewording to match. Tests should check three things. An unvoiced frame that would come out more than 10 dB over the zone's top is cut to that line. One that would come out only between 4 and 10 dB over leaves the gain alone. Voiced behaviour stays unchanged.